The system tests cannot put the installer through two real-world failure cases: running out of disk space, and a file that another program (such as a virus scanner) keeps open. We need a way to give a Wine prefix a small, nearly full drive, and to hold a package file the way a scanner would. Then tests can pin down how the installer waits, gives up, and cleans up.

The header now declares the system-test helpers: tree views and the log folder for an unwritable package directory. It has nothing that can create disk exhaustion or a locked file. I want two classes that clean up after themselves and cannot be copied. The first, FullDisk, mounts 512 KB of tmpfs inside the prefix and links it as drive Q:. A destructor that unlinks, unmounts and removes the directory keeps a failing test from leaving the mount behind. The comment points to own-prefix as the backstop for a program that crashes. It exposes mounted() because mounting can fail, and tests should assert on that rather than misread a failure. fill(leftKb) leaves roughly the requested kilobytes free. Its check is whether the free space ended at or below that amount, because a disk filled to its last block may refuse the end of the fill. shell() stays private. Wine does not notice a Unix child exit, so its status has to come back through a file.

The second, HeldFile, opens the file with a restricted share mode. It keeps the file held until the trace shows the installer's first "waiting for … held by another program" line, or, with forGood, until the holder goes away. A releaser thread polls the trace. An event ends the thread early so the destructor can join it. That is why the header now needs <thread>, and the class stores the file handle, the event and the thread. Tests should check three things: a short hold is waited out, a permanent hold is named in the error log, and a full disk leaves the control file intact and registers no broken JVM.